The simulation window's tests repeat setup that the analysis window's tests also need. The splitter-drag test presses, moves and releases the mouse on the handle by hand, and the analysis window's low-window test does the same. The disabled screenshot test builds its own output directory, scratch folder, working-directory switch and message recorder. Duplicated steps drift apart and make the tests harder to read. I want both window suites to drag the splitter and set up screenshots the same way, with each test's current behaviour and assertions unchanged.

Today TheOpenedProjectsPageKeepsItsShareOfALowFrame takes `split_main->handle(1)`. It presses the left button at the handle's centre, moves to the centre minus 100 pixels in y, and releases back at the centre. It then asserts that `sbox_main` shrank by exactly 100. TheReportKeepsItsShareOfALowWindow in the analysis tests repeats that sequence with 200 pixels. The disabled screenshot test, DISABLED_AnOpenedProjectInTheFrameAtItsStartSize, does its own setup. It reads JUNCTA_SCREENSHOT_DIR, creates that directory, makes a QTemporaryDir and switches the working directory into it. It holds a ScopedMessageRecorder, writes the grab under the output directory, and restores the old working directory at the end.

I want one drag helper in the analysis window test support header, taking the splitter and a signed dy. Up is negative, so grip + QPoint(0, -100) gives exactly the move the simulation test makes today. The analysis test's 200-pixel drag becomes -200 in the same way. I keep the release at the grip as before, so the splitter's final position comes only from the move. The support header needs QSplitter included.

This file switches from frame_test_support.h to analysis_window_test_support.h. That gives it both the new drag helper and the existing ScreenshotRun. The analysis support header probably pulls in the frame support, or duplicates what this file used from it. I still need to check that TMainForm and ScopedMessageRecorder remain reachable, and that SimulationProjectBytes and WriteFileWhole still resolve.

The screenshot test becomes a ScreenshotRun with ASSERT_TRUE(run.Ready()). The project path sits under run.work and the grab is saved through run.PathOf. I drop the manual working-directory restore, on the assumption that ScreenshotRun restores it on destruction. That needs checking, or later tests would run in a deleted temp folder. If Ready() covers the empty environment variable the way the old ASSERT_FALSE did, skipping still works as before.

The important edge in the drag helper is the sign. Flipping it would move the handle down and break the exact-height assertion. The existing assertions already pin that down: ASSERT_EQ(w->sbox_main->height(), top) in both suites, followed by the loop over frame heights checking the kept share. No new test is needed. Both refactored tests must still pass unchanged, and the screenshot test should still produce simulation-opened-start-size.png when enabled. I also update the file's opening comment to mention the page's share of a low window, since this file now covers that.